The Centronics capture file can freeze the whole emulator when the chosen output is a named pipe whose reader stops reading: writes wait for the reader, and so does the emulation. Clearing the capture is also too eager. It should never empty or remove a pipe, a symlink, or a file this process was only handed as a descriptor.

The wanted behaviour has several parts:
- The capture opens and writes without ever waiting.
- A byte the output will not take ends the capture, and that failure is reported once.
- The emulated computer keeps getting its acknowledges.
- Nothing more is written until the file is opened again.

The printer capture should also be checked by the same shared tests as the project's other file writers.

This test file already drives a CentronicsFile on port A of an IifGPIO board: bytes go out through port 0x4C, and the acknowledge is read back from bit 0x80 of port 0x4E. There is already a case showing that bytes are acknowledged even without a file. Nothing covers outputs that are not plain files. If the capture opens and writes its output in the usual blocking way, which I think is likely, then a FIFO with no reader stalls at open. A FIFO whose reader has stopped stalls at the write once the pipe buffer is full. That write happens from the port handler, so the emulation waits too. I still need to check how the capture code opens and writes today.

The behaviour I want is fixed by the tests. A pipe with no reader simply fails to open, and IsOpen stays false. Once open, the capture never waits. When a byte is refused, the capture closes and that byte is lost, but no other byte is. TakeFailure returns true exactly once so the main window can report it. The other changed files suggest the tool commands poll the captures and show a printer-file error. After a failure the board keeps acknowledging every byte so the emulated program does not hang. Later bytes are dropped until OpenFile is called again, which is what applying the printer settings does.

Clearing is the second problem. Clear followed by ApplyRequests must not remove a FIFO or a symlink, even a dangling one. For a file reached through /proc/self/fd/N, it must not cut the contents, because that file belongs to whoever passed the descriptor in. The test writes "kept " into such a file, prints AB, clears, and prints C, expecting "kept ABC". So Clear may truncate or remove only a regular file the capture created and opened itself. I considered just calling ftruncate on whatever descriptor is open, which is the simplest thing. I am rejecting it because it would silently wipe data that belongs to someone else.

I am not writing only one-off pipe tests here. I am also putting the printer capture into the shared WriterOutput table, which the WAV capture also joins. That table's TempDir is probably the shared one, since the sound tests drop their private copy. The printer case is described as follows:
- It appends rather than replacing the file.
- It opens without waiting.
- It writes as bytes arrive rather than at the end.
- It fails with status 1.

PrintInto prints a short BASIC listing through a fresh, reset board set to mode 1. It returns 1 when the file did not open or a byte ended the capture. PrintIntoAStalledPipe keeps sending until the capture closes, with a bound of one million bytes so a pipe that takes everything shows up as status 3. It then checks that the failure is reported once, that 100 further bytes are each acknowledged, and that no second failure appears.

The delicate cases all run in a child process with a 20-second timeout, so a blocking write becomes status -1 instead of hanging the whole suite. In the "stays ended" test the reader is opened non-blocking before the child starts. The child counts the bytes it sent and checks that the reader drains exactly one fewer. It then checks that "lost" never reaches the pipe, and that after OpenFile exactly the four bytes "kept" arrive.

This file needs the common test_support and writer_suite headers. I also need to confirm that mkfifo, open and the O_ flags are already available here through existing includes. The capture itself needs the non-blocking open and write, ownership tracking for Clear, and the one-shot failure flag, and those changes probably live in the printer sources rather than here.